The net checks' set of visited records keeps one bit for every 8 bytes the arena has carved since the run began. For a late module in a large run, that bitmap covers every earlier module's records too. Its memory should grow with the current module's records, not with the whole run.

Today arena_record_set::insert and contains turn a record's arena position straight into a bit index, position / record_alignment. Records the arena did not carve go into the pointer_set instead. Because positions only grow over the run, the bits vector for any module has to reach from position zero to that module's highest record. So run_net_checks, which builds one such set per module for the loop check, pays for every module lowered before it.

I want the set to take a starting mark and index bits from it. Records the arena carved before that mark, probably the few a module shares with earlier ones, fall back to the pointer set by address, the same way foreign records already do. The mark defaults to 0, so existing callers keep working.

generate_module should record arena_position() right after its setup and before any lowering, then hand that value to run_net_checks. Both insert and contains must use the same rule: a position below `from` goes to the pointer set, anything else is offset by `from`. A test should insert records from before and after the mark and confirm contains answers correctly for each.